The GBA link manager stub is too thin and out of step with the rest of the code. Terminate returns nothing, and there is no way to queue data to send or to read data back. It should report success from Initialize and Terminate, accept data to send, and report that no data is available. It should also stop adding its own call-trace entries, since it has no effect on the console. The engine-controller initialisation-order test must keep passing with these entries gone.

Right now EFGBALinkMgr::Initialize and Terminate each call EFCallTraceAdd, and Terminate is void. The controller test InitialisesInOrderAndStopsAtTheFirstFailure lists "EFGBALinkMgr::Initialize" between load/save and force-feedback in fullOrder. I want the link manager to behave like the other no-op managers. Its Terminate should return u32 1. AddQuickDataToSend should return 1. GetData should return 0, meaning nothing was received. Its traces also have to go, the way the OS interface and game logic managers already run untraced. Keeping the trace just for the test would record calls that do nothing.

Once the traces are gone, the expected order drops that entry. The comment should then say the handheld-link manager runs after load/save but leaves no trace. The header declarations probably need updating to match the new signatures. Any caller that treats Terminate as void still needs a look. The test should still pin down that a failure stops initialisation at the right manager. Because the link manager always succeeds, the failure rows that index into fullOrder probably need rechecking, since the positions after load/save shift by one.